The program's window test does not yet check the nameplate's side-menu entries. Those entries should sit below the other file entries, and the plate's file should be remembered for the next start. This matters because a nameplate feature is coming, and without a test a regression would go unnoticed.

This test file already covers the side menu's file entries served by the file window and the placement saved on closing. It checks the program start-up state, for example that chooser.Titles has 6 entries and that neither the main form nor the file form exists yet. Nothing covers the nameplate entries. The main form is gaining a judging hook that judges results against the nameplate, so the entries that lead to it need pinning down.

A sibling window test gets the same check, so I'd rather share one helper than copy the assertions. I'll include support/nameplatechecks.h and call CheckNameplateEntries<TProgram, TMainForm> from a new nameplateEntries slot. Here the seams are Loopback(9) with a TManualClock. The test should pin down that 5 entries come before the nameplate's and that the flag is true, whatever that flag selects in the helper. The sibling passes 4 and false. I'll need to look at the helper to confirm what that boolean controls.